Tests that need the local Firebase/Firestore emulators sit under suite names that look no different from ordinary unit tests. Those tests cannot be picked out, or left out, by suite name. Every emulator-backed suite should carry a common, recognisable naming marker, so runs with and without the emulator can be filtered.

The cloud password fixture is called CloudPasswordTest. Its tests sign in through EmulatorConfiguration()->Auth() and change the password against the emulator, so they need it running. Nothing in the suite name says so, so a gtest filter cannot tell this suite apart from pure unit tests. The same holds for the sync-receive and glue end-to-end fixtures, while the standalone Firestore fixture test, EmulatorFixtureTest, names the emulator but does not end in EmulatorTest. I want one consistent suffix, EmulatorTest, so that a single pattern such as *EmulatorTest* selects all of them and a negative filter excludes them. That is simpler than keeping a separate list of suites or adding a runtime check in every test.

In this file I rename the fixture class to CloudPasswordEmulatorTest. Every TEST_F that names it has to follow, or it will not compile. The test bodies stay the same. The check that matters is that every emulator-backed suite across the project ends up matching the pattern and no plain unit suite does. Any CI filters that name the old suites probably need a look too.